During teardown, a library callback can still run after the stores have been emptied or while members are being destroyed. It can then reach the wrapper or another member that is going away. Teardown should stop callbacks first, so that none touches a member being destroyed.

The header comment describes the current destruction order. Both stores are emptied and the posted records discarded. The stores are then disconnected from the raw events, and the members are destroyed in reverse order. The wrapper ends the library's handle before the window goes, which keeps callbacks from posting to a dead window. That only protects the window. While the stores are being emptied and the members torn down, the library's callbacks are still registered, since they were registered separately through RegisterCallbacks. A callback firing in that window could touch CallbackWrapper or a member that is already half destroyed.

I will clear the library's callbacks as the very first step of destruction. The clearing has to act as a barrier: once it returns, no callback is running and none will start. That covers every member, the wrapper included. Relying on member order alone would not be enough, because the stores are emptied before any member goes.

The destructor body needs to change to match. I probably also need to confirm that the library's clear call really waits for any in-flight callback to finish. A test should check that no callback runs after destruction begins.